Today, saving rewrites every header and section field from its box, even the ones nobody touched, and nothing tells the user which fields they actually changed before they commit to writing the file. Users want to see the edits that would be saved: each changed field, the page whose box shows it, what bytes the file holds there now, and what would replace them. Saving should write only those changed fields, yet leave the file exactly as a full save would. Then the user can review a save before making it and avoid needless writes.

Right now MnuSaveClick builds a full plan from the boxes and passes it to ApplySave. A FieldWrite carries only a field name, an offset and the bytes, so nothing can say which page a field lives on. Nothing compares the plan with the file either, and every parsed field is written whether or not it differs. To list pending edits, and to write only those, I need to diff the plan against the bytes on disk and label each write with its page.

I'll add a Page string to FieldWrite. PlanSave fills it when it builds each write. Header fields get names like "File Header" or "Optional Header: Standard Fields", mapped from FieldPage. Section fields get "Section Header: " followed by the section name. Then I'll add PendingChanges(file, plan), which returns each write that alters the file along with the bytes it replaces, and WritesOf to strip those back down to plain writes. MnuSaveClick then applies WritesOf(PendingChanges(...)) rather than the whole plan. The same function can feed a changes window and a status-bar count, and MnuChanges gets enabled and disabled along with MnuSave.

The obvious shortcut is to compare each write with the file and nothing else, but that goes wrong when writes overlap. Suppose an earlier write changes bytes and a later write puts the original values back. Against the file alone the later write looks like a no-op and gets skipped, so the earlier bytes stay in place, and the result differs from applying the whole plan. So I'll keep a map of the bytes that earlier kept writes have put down. Each write is compared against the file with that map laid over it, and if the write is kept, its bytes go into the map. I only record kept writes, and a skipped write matches what is already there anyway, so the overlay stays accurate. Reads that come up short near the end of the file get resized and zero-filled. The plan shouldn't write past the end, but this way the comparison can't go out of bounds.

The tests need to cover both hex and decimal modes. With untouched boxes there should be no changes. If I edit Machine, set the image base to the value it was loaded with, and edit one section's characteristics, I should get exactly two changes, in plan order, with the right names, pages, bytes in the file and new bytes. Applying just the changes must leave the file byte-identical to applying the whole plan. A second, hand-made plan should pin down the overlap case. A two-byte write of 1s, then a single 0 over the second byte, then a 0 over a third byte that is already 0. The second write has to be kept and compared against 1, not 0. The third is dropped. The written result must be {1, 0, 0}.

The confirmation text and the history clearing after a successful save don't change. A failed save still keeps every undo step.